In the picture gallery, a picture whose headers read fine but whose data turns out to be damaged when decoded is not handled well. Its thumbnail comes back empty, and a broken picture should not be decoded again on every paint. Its cell should show plainly as empty, with the background colour. Opening it should show no viewer; a status message should say the data is damaged instead. Thumbnails should still be decoded once per size and screen ratio, and only a bounded number should be held.

The gallery paint asks a thumbnail cache for each cell. It passes a maker that decodes the picture at no less than the needed pixel size and draws it. When the result is null, the paint draws nothing, so the cell is probably left with whatever was painted before rather than the background. I also suspect the cache treats an empty image as "not there yet", which would mean a damaged picture is decoded again on every repaint. I want to remember failure in the cache itself, under the same key of index, size and device ratio. A separate list of broken pictures beside it would need its own clearing. Inside the cache, clearing it forgets failures too, so a picture can be tried afresh after a reload.

The cache contract needs pinning in a unit test. It should cover several things: one make per key, a different size or ratio counting as a different thumbnail, and a bound of two that evicts the least recently used. A maker returning a null image should be called once, and a later Get with a working maker should still give null. Count should report the entries, and after Clear the same key should be decoded again. This test lives next to the printing tests and needs the cache's header included.

Around it, the paint fills the thumbnail rectangle with the background when the image is null. Double-clicking such a cell should select it, open no dialog and put the damaged-data message in the status bar. Saving all pictures should report it too. Directory creation in TPictureFiles::Add goes away, so adding a target no longer touches the disk. Where directories get created instead still needs a look.